Reading and writing text files depends on QTextCodec and on Qt's own file-name encoding, so Qt 6 builds either lack the codec API or behave differently from Qt 5. On Unix under Qt 6, paths are named in UTF-8 whatever the locale. In a GBK or other non-UTF-8 locale, a file that the C runtime and the host find by its locale-encoded name may not be opened, and written text may come out in the wrong encoding. Reading, writing and path handling should follow the local 8-bit code page the same way on Qt 5 and Qt 6.

Today `openablePath` checks paths with `QFile::encodeName`. The line reader's `forEach` starts from `QTextCodec::codecForLocale`, lets `codecForUtfText` override it on the first block when a byte-order mark is present, and decodes each block with a shared `ConverterState`, so a character cut at a block boundary is carried into the next block. `QWriteFile` writes through a `QTextStream`. That stream takes the locale codec on Qt 5 but defaults to UTF-8 on Qt 6. Both the codec classes and the naming rule change under Qt 6, and the file stops agreeing with the rest of the host about what a name or a byte means.

The project already has a code-page layer in `tc/parsing/codepage_p.h`, so I route everything through it. Paths become `toLocal8Bit` bytes. Reading uses a stateful `StreamDecoder`, which I expect to keep the old first-block BOM detection and the carry-over between blocks. I need to confirm both in its code. Writing encodes the content with `toLocal8Bit` and hands the bytes to `QFile::write` directly, so the output encoding no longer depends on `QTextStream`'s defaults. Keeping `QIODevice::Text` on the write probably keeps line-ending translation where the platform applies it.

`encodeName` alone cannot fix opening on Qt 6 Unix, because QFile always names files in UTF-8 there. So I open files through a small shared helper. In a non-UTF-8 locale on Qt 6 Unix, it opens the locale-encoded name with `::open` and gives the descriptor to QFile with `AutoCloseHandle`. Everywhere else, it uses `setFileName` and `open` as before. Going through a descriptor loses QFile's own refusal of directories, so the helper checks with `fstat` and closes the descriptor on every failure path. The write mode creates or truncates the file, as `WriteOnly` did.

The same switch reaches other callers. The pinyin fuzzer selects a real locale instead of setting the codec for the locale. The search tool encodes typed text through the code-page layer. The types-table path in `Invocation` moves to UTF-8, which still needs a look against what `loadTable` expects. Tests should run under a GBK locale and cover:
- a non-ASCII path,
- a write-then-read round trip that compares the bytes on disk,
- a UTF-8 BOM file read in that locale,
- a multibyte character split across blocks,
- a directory path rejected for both reading and writing.